Converting a caught exception into an error is done by two separate private helpers in the net-base file code and in the database formatter, and they disagree on which message to use. Make this one shared conversion so every caller turns an exception into an error the same way.

Today the file code's ErreurDe takes any std::exception. It returns the IErreur an EResultat carries. Otherwise it builds an error from the exception's own Message and attaches the carried result if there is one. Other Exception types give their Message, and anything else gives what(). The formatter's ErreurDe takes only Exception. When the carried result is not an error, it builds the error from porte->GetMessage() rather than the exception's message. I keep the std::exception form, which covers both sets of callers, and place it beside CreerErreur and FormaterResultat, declared in the results header. I accept that the formatter's non-error case now uses the exception's message.

Both local helpers go away. Their callers in Lire, ConstruireImage, InstallerImage, EcrireCommandes, ErreurAvecCause, LireNetDonnee, EcrireNetDonnee and EcrireCommande switch to the shared function. Passing an Exception relies on it deriving from std::exception, which I should confirm. A test should cover five cases: an EResultat carrying an IErreur returns that same object; one carrying a plain result yields a new error with the exception's message that holds the result; one carrying nothing gives just the message; a bare Exception gives its Message; a std::exception gives what() decoded as UTF-8.